The Open dialog only remembers the folder of a file picked through the dialog itself. Files that arrive by drag-and-drop or from the command line leave the remembered folder unchanged, so the next Open starts somewhere unrelated. The next Open should start in the folder of whichever file was opened last, however it was opened.

Right now ButtonOpenClick updates m_lastOpenFolder by hand. It cuts the chosen path at the last '/' and keeps the trailing slash. That only covers the dialog path. Drops and command-line arguments probably go straight to openFile, so they never touch m_lastOpenFolder. The string cut is also fragile: it ignores backslashes, and a relative path would leave a relative folder. The natural fix is to record the folder in openFile, since every route funnels through there. I would do it before the openable check, so a failed open still moves the dialog to where the user was looking. I'll use QFileInfo::absoluteDir to get an absolute folder, and only store it if that folder exists.

Because the old value kept a trailing slash, I'll add withTrailingSeparator in platform/Folders so the stored form stays the same. That helper needs writing, or checking if it already exists. I also need to confirm the documentCommandsAvailable early return is acceptable. Tests should check that opening by path updates the folder with a trailing separator, and that a path whose folder doesn't exist leaves the previous value alone.